The disc plan's totals fields use cryptic Hungarian-style names (nTotalSize, nTotalFiles, nSplitted) that hide what they count. I want them renamed to descriptive names, and every user, this benchmark included, updated so the project still builds and behaves identically.

The DiscPlan struct holds three totals. nTotalSize is the bytes of the collected files, excluding the index and installer. nTotalFiles counts files and split sources, the installer included. nSplitted counts split sources. The prefixes and "Splitted" say little, and the comments have to carry the meaning. I am renaming them to totalBytes, totalFileCount and splitSources. This is a pure rename: types, defaults and semantics stay as they are. I am leaving DiscNR, DiscPlanSizes and the other fields alone to keep the change focused, even though their style is also inconsistent.

In this benchmark, planSynthetic formats splitSources into its note with %d, which still matches the int32_t type. The IndexHeaderRow aggregate in main takes totalFileCount, totalBytes and splitSources in the same positions as before, so brace-initialization order must not shift. Every other user of DiscPlan has to follow the same way: the index text tool, DiscAnalysis, the estimate summary and controller, and BackupAction. There is no new behaviour to test. A clean build is the real check, and existing index-header and estimate-summary outputs should stay byte-identical.